The CardStore alignment test is meant to cover odd-sized objects larger than any block, but its 100001-byte row may no longer exceed a block. That leaves the oversized-object-then-stricter-alignment case untested, so a placement bug there could slip through.

The test GivesAlignedRoomThatNoOtherAllocationOverlaps walks the rows table for three rounds. For each request it records the pointer and size it gets back, in given, and then checks alignment and that no two allocations overlap. The comment says some rows are objects larger than any block, and their block's end is not a multiple of the next alignment. The 100001-byte row is followed by {40, 8}, so it is one of those cases. That only holds while the block size stays below 100001. Block sizing is probably changing elsewhere, and then this row would quietly become an ordinary in-block allocation.

I am raising it to 200001 and keeping it odd, so the end still misses the 8-byte alignment of the next row. The 5000000 row already covers the very large case. 65537 keeps its own role near a power of two. The assertions stay as they are.

What still needs a look is the new block size itself. The test should pin down that this row truly exceeds one block. Otherwise the comment's promise is not met.